In headless mode, the stack's own log output (for example the debug messages it emits while handling SSDP) never reaches the console sink while the window is up. Only the tool's messages get there. The stack's log should appear there too, so headless runs show what the stack is doing. The test fixture's temp-dir cleanup should also not throw.

The headless test already checks that our own messages reach stderr through the console sink, such as "log: Device at ... explored" and the filtered-by-filter line. The stack's internal logging probably still goes somewhere else, or nowhere, during a headless session. So the "window" only ever sees half the story. I want the stack's logger routed to the same sink while the session is up, and I want it detached again around qnSdkClean and qnSetConsoleSink(nullptr). The test should then pin this down by asserting that err contains "debug: CP handling ssdp" next to the existing assertions. That also means debug-level stack messages have to get through and must not be filtered out.

Separately, TempDir's destructor calls std::filesystem::remove_all(path). That overload throws on failure, and a throw from a destructor would abort the test run. The failure case also covers an empty path when mkdtemp fails. I'll switch to the error_code overload and ignore the result.